After a "scan subfolders" run, pressing Refresh does not repeat the scan the caption still names. It should scan that whole tree again and pick up new files in any of its folders, including folders created since, with no extra question. A scan started from the wizard should likewise be redone with its criteria on Refresh. A thumbnail sheet printed after a scan should be titled with the scanned folder. Once the user opens another folder, Refresh should go back to listing that folder alone.

When a subfolder scan ends, the list's own Directory() is bound to the last folder the walk listed, not the root that was scanned. Anything that asks the list for its folder gets that inner folder. PrintSelected passes ExplorerListView->Directory() as the sheet title, so the title is wrong after a scan. Refresh probably rereads only that directory, so the flattened tree falls back to one folder's files. The caption in lFolder still shows the scanned root, so what the user sees and what Refresh does don't agree.

I plan to remember the scanned root in a member, m_scannedFolder. A ListedFolder() accessor returns that root while a scan is current and Directory() otherwise. PrintSelected will use it. A dedicated mmiRefreshClick will rerun the scan when one is current, reusing the wizard's criteria if the wizard started it, and otherwise reread the list. I could patch Directory() on the list itself, but other code may rely on its real value, so I keep the knowledge in the window. The remembered root has to be cleared whenever another folder is opened. Otherwise Refresh would wrongly rescan the old tree. The repeated scan must also skip the confirmation that sbScanSubFolders asks, because the user already agreed to it.

The test scans a four-file tree. It then adds a file to an existing subfolder and creates a brand-new folder with a file, and triggers mmiRefresh. It checks that all six paths appear, no new message was shown, the caption is unchanged, ListedFolder() is the root and lCount reads "Files: 6". After opening root/D, Refresh must list only d.jpg, and ListedFolder() must be that folder.